When a class, group, team or race name is too long for its cell in a printed list, it is printed in a smaller font. Today that smaller text sits higher than the other texts in its row instead of on their baseline, so the row looks crooked. Shrunk cell texts should stand on the same line as their neighbours, and headings should print as they do now.

Today PrintFitted sets the font to the fitted size and prints at the same y. For a page heading that is correct, because the text's top belongs where it is placed. In a list row, though, the neighbouring texts are printed at the full size. A shrunk cell has a smaller ascent, so its baseline rises and it no longer lines up with them. The fix is to remember TextAscent before the size changes and, for cells, move y down by the old ascent minus the new one.

Every caller already passes one of two fixed pairs: LegibleHeadSize with a cut at the end for headings, or LegibleCellSize with a middle cut for cells. So instead of adding a separate alignment flag, I will replace minSize and cut with a kind, either Heading or Cell, which also chooses the alignment. That way no caller can pair a cell's limits with a heading's alignment. I need to update the calls in the column heads, class cells and bands, team bands, cup class headings and both page heads. A test should check that a shrunk cell keeps its neighbours' baseline, that headings keep their top at y, and that the font size is restored afterwards.